Two places read plain decimal numbers by hand: the quantity check in the page parser and the whole-number reader for settings. Each walks sign, digits, point and fraction in its own loop, with slightly different rules, so a fix in one can easily miss the other. I want one shared way to read such a number, used by both, so they accept the same forms. Today's results must stay: a quantity is 1 only when its value is exactly 1, and a settings value rounds down, overflows outside the int range, and is never thrown off by long fractions.

Right now isQuantityOne trims the quantity and returns false if it is empty. Otherwise it scans an optional sign, whole digits, and an optional point followed by fraction digits. It throws a Failure when text is left over or when there are no digits at all. It then says "one" only if the number is not negative, the whole part is "1" after dropping leading zeros, and the fraction is all zeros. parseWholeNumberDown in the settings code does nearly the same scan but separately. It skips only spaces and tabs, caps the whole part just above the int range, notes whether any fraction digit is non-zero, floors negatives with a fraction down by one more, and reports Overflow outside the int range. Both work on the digits themselves so that long text cannot round its way to a wrong answer. The grammar is written twice, though.

I'll move the scanning into one shared helper. It returns nothing for text that is not a number. When it succeeds it gives a value that can answer "is this exactly one" and "floor to int, or nothing if out of range". Each caller then does only its own part. The page parser throws its Failure with the quoted text, and the settings reader maps a missing int to Overflow. I don't want to go through QString::toDouble or toInt. toDouble would let 2.99999999999999999999 round up to 3 and could turn a long near-one string into 1. toInt rejects fractions outright.

The edge cases to keep are these: "1", "+1", "01", "1.00" and "2." are accepted, and ".5" parses but is not 1. A bare sign or a bare "." is rejected, as are exponents and digit grouping. "-1" and "-0" followed by fraction digits are not one. Negative fractions floor away from zero. Values just past INT_MAX or below INT_MIN give Overflow, whatever the digit count. The page parser keeps its own trimmed() call because markup can leave line breaks around the quantity. The settings reader used to strip spaces and tabs itself, so the shared scan has to tolerate those blanks. I need to check that it does.

Once the loops are gone, the includes for algorithm and limits become unused, along with the isBlank, isDigit and isAsciiDigit helpers. Tests should cover each form above through both callers. That includes very long inputs such as "0.999…9", "1.000…01" and "2.999…9", the overflow boundaries, and blank input, which must return false for the quantity check and give a type mismatch for settings.